The rules for a print queue's connection settings live inside the printer dialogs as bare numbers. These include the timeout bounds, the codes for the connectivity types, the rule that TCP Direct cannot send raw binary, the TCP/IP check, and when duplex printing is kept. The TCP Direct, Print Manager and Other Port dialogs repeat their own copies of the same codes and limits. These copies can drift apart, and nothing outside a dialog can ask the same questions. I want one shared place for these rules, so every dialog uses it and behaviour stays consistent.

Today `PrinterConfigDialog` holds its rules as literals. The wait timeout is checked against 0 and 1800 in `doDataExchange` and again in `onScroll`. `LargeDocConfigDialog` does the same with 0 and 3600, and `QueueOptionsDialog` with 0 and 60. So each bound is written twice, once for validation and once for the spin control. Connectivity is compared to 1 and 2, while the sibling dialogs compare to 0 and 2 or to a private `kTcpDirectConnectivity`. A reader cannot tell these all mean the same encoding, and a change in one place would silently disagree with the others.

The TCP/IP check is inlined in `onInitDialog`. It takes `svc_.platform.services`, and if that is null or `queryTcpip` fails, it logs `str::LogServiceManager` through `ztrLogError` and treats TCP/IP as absent. I plan to move this into a shared helper taking the services. The helper has to keep both the null case and the logging, because the log entry is the only trace when the service manager misbehaves. The dialog then just asks whether TCP/IP is present.

The raw-binary rule is the part I most want in one place. `onInitDialog` disables the raw binary button for TCP Direct. `configure` repeats the check: when connectivity is 1 and raw binary is checked, it warns with `str::RawBinaryWithTcp`, moves the radio to Ascii85, sets `DataEncode` to 2, and otherwise re-enables the button. I will express both sites through one question: is this encoding allowed with this connectivity? `configure` then becomes a single "not allowed and checked, so fall back" branch, followed by enabling the button according to the answer. By that point `queue_.Connectivity` already holds the new value, so asking about it is the same as asking about the local `connectivity`. The named encoding constant for Ascii85 must still equal 2, or stored records would change meaning.

I am deliberately not touching the case where TCP/IP is missing. The dialog selects Other Port but leaves the record at 1 until the user reconfigures, and that keeps its comment and behaviour. For the limits, I want each range defined once with `low` and `high`. A range-based validator reads it, and the spin control builds its range from the same two fields. The validator and the spin cannot then disagree, as they can with separate literals today.

Duplex in `QueueOptionsDialog::onOK` currently keeps "always duplex" only when "duplex available" is checked. That decision belongs with the model class, since some models probably cannot duplex whatever the checkbox says. So I will look up the model index from the queue, get its class flags, and ask a shared rule. This may narrow behaviour for some models, which I need to confirm against the flag table. The other dialogs also need updating: TCP Direct should use the shared socket range, port-name length and blank-name check, and Print Manager and Other Port should use the connectivity names and the shared port-name limit.

Tests should pin down the following. Each range has the old bounds: 0–1800, 0–3600 and 0–60. Raw binary is refused only with TCP Direct. The TCP/IP helper returns false and logs when services are null or the query fails. `configure` on a queue switched to TCP Direct with raw binary checked ends with Ascii85 and the button disabled. The duplex rule still drops "always duplex" when duplex is unavailable.